The fuzz harness for language-file loading, like the rest of the tree, is not laid out the way the project's formatter wants. Braced initializer lists lack inner spaces, and one wrapped call is aligned to its open parenthesis. Bring it into line with the agreed style so formatter checks pass and future edits produce no layout-only noise.

The fuzzer loops over the languages "chs" and "jap" and writes each one's lgg file into a temporary program directory. It then exercises MessageTable, ProgramText and LanguageFile::translation. Its layout predates the current formatting rules in two places. The braced list is written {"chs", "jap"} with no padding. The translation call breaks mid-argument list, and its continuation is aligned under the opening parenthesis. The style now in use pads braced lists and uses a plain fixed indent for continuations rather than aligning to the parenthesis. When a call fits, it puts all four arguments on one line after breaking right behind the open parenthesis.

I will reformat this file the same way as the sibling tests, the main window sources and the benchmark. That keeps every file consistent, and I will not hand-tune this one. Behaviour must not change at all: the same languages, the same early return when the file cannot be opened, and the same calls with the same arguments. No new test is needed. The existing fuzz and unit tests only have to build and run as before, and a formatter check on this file should come back clean.